The spreadsheet program search test sets up its own `bin` folder under HOME. It then swaps PATH by hand in SetUp and puts the old value back in TearDown, and the workbook and export tests repeat the same pattern for TMPDIR. This copied plumbing is easy to get wrong. The search test should set up its folders and its PATH-only-our-folder environment with the shared test helpers and restore it automatically, the same way the neighbouring spreadsheet tests do.

Right now the SpreadsheetProgramSearch fixture reads HOME with qgetenv and creates a `bin` folder there. It builds the applications path from XDG_DATA_HOME and then sets PATH to just that bin folder. It keeps the old PATH in a `savedPath_` member and writes it back in TearDown. Nothing here is wrong on its own, but the workbook test does the same thing with TMPDIR, and the export test has its own version. Each copy is one more place where a forgotten restore can leak into later tests. The shared support headers offer a home-folder helper and a scoped environment guard, so I'll switch to those instead of writing yet another save/restore pair.

The catch is initialisation order. The ScopedEnv member has to be constructed from `bin_`, so `bin_` must be declared before it and filled in at its declaration, not in SetUp. So I'll make `bin_` and `applications_` const members with default initialisers. I'll leave the ScopedEnv member private and declared last, so it picks up the finished path and, as a member, is destroyed when the fixture goes away. I'm assuming homeFolder also creates the folder, as the old `mkpath` did, and I should check that. The applications folder still has to be made, so SetUp shrinks to that one mkpath. The existing tests should pass unchanged. What they rely on is that only programs in our bin folder are found and that PATH is restored afterwards.